On the contract page, the page only follows a typed mileage after a short pause in the typing. If the adviser types a new mileage and presses "Drucken" at once, before that pause is over, the printout lists the contracts judged at the previous mileage, not at the one now in the field. A contract that is over its limit at the new mileage can then be missing from the paper. Any click, key or shortcut outside the mileage field should act on the page as judged at the mileage actually typed, and a test should pin down the print case.

Today the main window in CYaq2Dlg runs a single-shot pause timer (m_pMileagePause). The mileage edit restarts it on each change, and its timeout calls ShowMileageOnPage, which re-activates the visible contract or findings page. So the page's list reflects the field only after the pause has run out. A click on the page's print button inside that window is handled against the stale list. The preview then prints whatever the old mileage produced.

One fix would be to call the re-read from the print handler only. That covers just this one button, and any other action on a page (another button, a shortcut, Return pressed in the mileage field to trigger the default button) has the same gap. I'd rather catch it in one place. I'll add an application-wide event filter that, while the pause is active, runs the page update first whenever a widget gets a mouse press or double click outside the mileage edit, a key press outside it, Return or Enter inside it, or a shortcut. The filter never swallows the event. Plain typing in the mileage field must not count as an action, or the pause would be pointless.

ShowMileageOnPage itself needs two changes. It should stop the pause timer, so that the timer does not fire again after the filter has already applied the mileage. It also must not re-read the page under a modal dialog the page has opened, such as the print preview. Without that guard, the timer could fire while the preview is up and change the list under it. In that case it should restart the pause and leave the update for after the dialog closes. The check is an active modal widget that is not the main window itself.

The test needs to reach the pieces by name. The timer must be found as "mileagePauseTimer", the edit as "mileageEdit", and the page's "contractList" and "printButton" also have to exist. That probably means setting object names in the head and contract page code if they are not set yet.

The test types the VIN of the Arvo, opens the contract page and types 45210. It waits for the pause to run out, records the list rows across display and a few user roles, then selects the whole field and types 5 over it. The rows must then differ, which proves that the mileage matters. Next it stretches the pause to the hang interval, types 45210 again, and checks that the pause is still running. It clicks print with preview on, and a polling timer captures the rows while the modal preview is open and rejects it. The captured rows must equal the ones recorded at 45210, and afterwards the pause must no longer be active.